The window-pictures tool only produces English screenshots: it always shows the windows in English, whatever language we want to document. We ship translations (German, Spanish), and the translated manuals need their own pictures. I want to give the tool a language as a second argument after the folder. The windows should then appear in that language, and each picture's name should carry the language code, e.g. dashboard-de.png. That way pictures for several languages can sit in one folder without overwriting the English ones.

Today main takes only a folder from argv[1] and the save lambda writes folder/name.png for each grabbed window. Nothing sets up a translator, so the windows come out in the source language. To picture other languages I need to install translations before any window is built. The project already has a ProgramLanguage type, which I construct from a code and keep alive for the rest of main. Whether its constructor really installs the translators onto the application still needs a check. I read argv[2] as the code and default to "en" when it is missing, so running with just a folder behaves as it does now.

For naming, I add the suffix only when ProgramLanguage reports Translated(), rather than whenever a code is given. That way "en", or a code with no translation, keeps the plain dashboard.png names and doesn't produce a mislabelled -xx picture that is really English. The suffix is computed once and captured by reference in save, so every picture gets the same treatment. I also note the new argument in the header comment. A test, or a manual run, should confirm two things: "de" yields dashboard-de.png with German text, and no argument still yields dashboard.png.